Each menu (MainMenu, PlayAgain, FreeDraw) reads the player-1 controller and the first touch point by hand. Each also has its own copies of click-sound names and button masks, and repeats the clip-then-finish sequence for a choice. The copies drift apart. This should be shared menu behaviour. Tests also need a way to read which first-visit, new-badge and new-mod flags MainMenu was built with.

Right now, MainMenu::HandleInput gets the triggered mask from dv::Input::s_pInput's player-1 controller. Then it checks dv::ScreenManager's m_touchStates[0].pressed and calls a no-argument HandleTouch. That function asks the ScreenManager again for the start position. PlayAgain and FreeDraw repeat the same lookups, and the files keep their own copies of these names: MainMenu has kPadAndShoulders, kBackClick and kDefaultClick, PlayAgain has kDefaultClick, and FreeDraw has kPadAndShoulders and kBackClick. I'm moving these into the Menu base as TriggeredButtons() and TouchDown(), along with a QueueChoice helper that appends the clips and the DoneSceneSeqItem. The file-local constants go away, so the three files probably depend on shared definitions of these names now. I still need to check where those definitions live.

In the header, HandleTouch now takes the MultiTouchState it was given. That way it reads the same touch HandleInput already checked, instead of querying the screen a second time. I'm also adding const accessors for m_firstVisit, m_newBadges and m_newMods, so a test can check what the scene manager passed in. A test should cover the touch path when there is no screen or no touch. It should also confirm that a touch on empty space plays kDefaultClick.